Several test files build the awkward things that can sit where a data file is expected (a folder, a named pipe, a link to a device, a link to itself) by hand. Each one repeats its own mkdir, mkfifo or link call, pulls in system headers, and in data-driven tests carries an extra column just to say what shape to build. The notes tests make a spare folder in every readTextFile row and key the failure on the row's name. I want these shapes made the same way a plain file is written through the shared test fixture, so tables can list them like any other content and stay short.

Today the notes fixture writes its plain files in a loop and then makes a separate folder with a QVERIFY around mkdir. In readTextFile every row first creates a folder called "folder", whether or not it needs one. The folder row is recognised by its name, `failed = name == "folder"`, and the expected cursor is `bytes.isNull() && !failed ? WaitCursor : ArrowCursor`. Elsewhere the settings-file and startup tests each branch on a marker or a shape column and call mkfifo, mkdir or QFile::link themselves. The launchpad test has its own make() helper for empty files in nested folders.

The shared Run::writeFile already takes a name and bytes, and the notes, settings-file and startup tables already have a bytes column. If writeFile treats a few reserved byte strings as requests for a special entry instead of content, the tables need no shape column, the system headers can go, and a folder, fifo, device link or self-link becomes one more row. I prefer that to separate helpers such as a makeFolder, because helpers would bring back the extra column and the branching in each test. The cost is that a real file whose whole content is one of those markers can no longer be written this way. No test here seems to need that. I rename "<pipe>" to "<fifo>" so that every caller uses the same words. Since the launchpad files sit in subfolders, writeFile probably has to create parent folders as well. I still need to check that run.path points into the same directory that the notes fixture used before.

In this file the notes fixture gets a "folder=<folder>" entry in its list, so the folder is still there before start(). The readTextFile folder row becomes name "f" with bytes "<folder>". Each row builds its own Run, so sharing the name "f" with the missing-file row causes no clash. failed now comes from the bytes. The folder row no longer has null bytes, so the cursor condition reduces to `bytes.isNull()`: the two null-byte rows keep the wait cursor, and the folder row still expects the arrow cursor, as before. The unconditional mkdir goes away.

The tests should still show that reading a folder returns empty text, sets readFailed, shows the read-error message twice (once for each read call) and leaves the arrow cursor. The empty-path and missing-file rows should say nothing and leave the hourglass alone. The other suites should keep their expectations for each shape without building the shapes themselves.